When no data have been read or entered, starting a regression ("new") or a Johansen estimation from the regression menu goes on to ask for dates that no data can satisfy. Both should stop at once with a clear message telling the user to read a data file or enter a series first.

In the regression module, the NEW case of REGRESSION_MAIN goes straight into new_regression, and johansen calls JOHANSEN_MAIN with the regression state's data dates. Neither looks at whether any variable is held, so with s.NVAR at zero the user is led into date prompts that cannot be answered. The top-level analyses are guarded in run_module, but the regression menu is deliberately left out of that list because its step responses can be entered without data. The check therefore has to go into the individual items. I call the shared no_data_says_so helper at the start of johansen and of the NEW case, each with a title naming its analysis.

The other items stay usable without data. In johansen an early return also skips setting r.NO_REG_YET, so an existing regression block stays adaptable. A test should check that with NVAR at 0 both items show the message and ask nothing. It should also check that the menu loop carries on, and that with one or more variables both behave as before.